Installing the document interception on a target, whether the window's or a hidden one's, currently blocks on each browser reply in turn, which slows start-up and the first page. The setup commands should go out without blocking, and a refusal should keep its present outcome: the window goes to the network.

Today this file wraps Fetch.enable two ways. pauseAt does a blocking pipe.call with a timeout and reports whether the reply contains a result. pauseLater does a fire-and-forget pipe.send. Both build their parameters with documentsAt, a helper in an anonymous namespace. HiddenTargetGuard::install chains blocking calls and KeptDocumentServer::install makes one, and their callers wait on each round trip. Since the connection now posts commands without blocking and holds the first page separately, those waits should go. If I only switched pauseAt to send, I would still have two near-identical wrappers. The hidden guard also wants to route its commands through a Send callback of its own, not straight through the pipe.

So I expose only the parameter builder, as pausingAt(Stage), and drop both wrappers. Callers choose how to send. The header then needs QJsonObject. Every caller of pauseAt and pauseLater has to change, and so does any code that read the bool results; the rest still needs checking. A test should confirm that pausingAt yields one pattern with urlPattern "*", resourceType "Document", and requestStage "Request" or "Response" to match the stage.